The sender address used for a battery report is worked out twice in PostgresBatteryStore, once when building point rows and once when upserting. Each place has its own copy of the rule: use the sender passed alongside the record, else fall back to the record's IPv4 report address. The two copies could drift apart and record different senders for the same report, so the rule should live in one place.

Today both pointRows and upsert loop over record indices and compute the sender inline. When senders.value(i) is empty, they convert records[i].reportAddress through ReportPlaces::ipv4Bytes. Otherwise they take the supplied bytes, which exist because the record cannot hold an IPv6 address. The expression is the same in both loops and spans two wrapped lines. If one site changes without the other, for example a new address family or a different fallback, the point rows and the upserted values disagree about where a report came from. I want a single file-local helper in the anonymous namespace that takes the records, the senders and the index, and returns the bytes. Both loops then call it.

I keep the helper's semantics exactly as the current code has them. senders.value(i) returns an empty array when i is out of range, so a shorter or empty senders list still falls back to the record address, just as it does now. records[i] is indexed directly, as before. The helper is a free function rather than a member, because it needs no store state and nothing outside this file should call it. A test should check that pointRows and upsert produce the same sender bytes in three cases: an explicit IPv6 sender, an empty entry, and a senders list shorter than records. In the last two the output should be the IPv4 bytes of reportAddress.